The command gate only understands keys spelled like "plugin:window|caption-read". That form is awkward to write, and it is not the shape we want callers to use. Command keys should be written as the plugin name, a slash, then the command, for example "window/caption-read". Label, origin, permission-set and deny-list checks must keep working the same way under the new spelling. Malformed keys must still be refused as "is not a command", including the old prefixed form. This matters because every call crossing the gate is named by this key.

Right now `parse_command_key` expects a literal "plugin:" prefix followed by a plugin name, a '|' separator and a command name. `check_call` feeds every incoming command string through it and then checks the result against the permission set, the window and web view label patterns, and the deny list. The gate's tests spell every valid key in that prefixed form. They include malformed cases: "window|caption-read" has no prefix, "plugin:window|" has an empty command, and "plugin:|caption-read" has an empty plugin.

What needs to change is only the key grammar. It should become plugin, '/', command. Everything downstream of parsing works on the split plugin and command fields, so the label checks, origin checks and the refusal wording ("not in the permission set", "denied to this window", "not allowed to content from …") should not need to change. I'll confirm that none of them rebuild or print the old "plugin:…|…" string. If one does, it has to move to the slash form too, so that messages match what callers sent.

I considered accepting both spellings for a while. I'd rather not. Two spellings for one permission means two strings that can drift apart in configuration, logs and front-end code. The gate should have exactly one grammar, and anything else should be rejected the same way as other garbage. So the old form "plugin:|caption-read" must come out as "is not a command". Under the new parser it has no slash at all, so it falls out naturally. I'll keep that row in the table as a guard against someone later adding a compatibility path.

The edge cases are the same ones as before, restated for the new separator. A key with no slash, such as "window-caption-read", is not a command. A key ending at the slash, "window/", has an empty command and is not a command. A key starting with the slash has an empty plugin and should also be rejected, probably with the same message. I still need to decide what happens with a second slash. The safest choice is to refuse it rather than fold the rest into the command name, so that command names stay free of separators. I'll check whether any existing command or plugin name could contain '/' before I settle this.

Outside the gate, every place that builds a command key needs a look: whatever helper constructs the permission set (`small_permission_set` probably takes plugin and command separately, but I'll verify), the front-end invoke layer that sends these strings, and any documentation or generated manifests that list permissions by key. Any of these still producing "plugin:x|y" would be refused by the gate as not a command, so they all have to switch together.

For tests, the table in `checks_label_origin_and_command` should move every valid key to the slash form and keep the same expected refusals, so the label, origin and permission logic is shown to be unchanged. The malformed rows should cover a key with no separator, a key with an empty command after the slash, and the old prefixed form. `parses_command_keys` should show that "window/maximise-toggle" splits into plugin "window" and command "maximise-toggle". The tests for an empty private origin and for web view label matching only need their keys respelled.